When the database is locked or full while a station asks to log in or change its password, the exception escapes into the event loop. The customer can end up with a wrong-password refusal, or a half-changed station record. An accepted log-in is also not stored straight away, so a crash right after it loses the period and it goes unbilled. On a database error the log-in should simply stay unanswered until the database is back, and a password change should be refused. The save-error box must not open in the middle of a tick or station exchange.

Today `TPuestos::checkStationLogin` returns whatever `decisions().CheckStationLogin` gives and nothing more. If that call throws `store::DatabaseError`, the exception runs out through the exchange code and into the event loop. The decision may already have written to the record, for example its tariff, so the station is left in a state no one chose. `changeStationPassword` has the same problem. Nothing writes the accepted period to the database at the moment of acceptance, so it exists only in memory until some later save.

My plan is to take a copy of `rec()` before the decision runs. If the code is nonzero, I return it as it is. On zero, I build the accepted record: the decision's `accountLogin` if it set one, otherwise the login parsed from the request. I apply it with `station::aceptarLogin`, write the row through `ListaPuestos::escribirFila` when a data context exists, and report success through `noteSave`. On `DatabaseError` I put the copy back, report the failure text, and return -1. The existing comment already treats -1 as "unanswered, the station asks again", so no refusal code reaches the customer. A failed password change returns "0" and also records the error. The caller in the link code needs to use the same login choice and `aceptarLogin` so both paths agree.

`noteSave` emits `saveFailed` directly. A dialog connected to it would run a nested loop in the middle of a tick or exchange, so I queue that signal instead. Tests should cover the case where the decision throws once: the station stays free, the tariff is back to empty, `saveError` carries the message, and the next exchange logs the customer in.